The worker-file helpers ask the kernel for the effective user id again and again: every time a directory entry is checked for counting, every time a lock or retained file is named, and every time an own file is reopened. A merge over a busy directory pays a system call per entry for a value that does not change. The helpers also take a loose directory descriptor plus a separate owner id, so callers must keep them paired by hand. I want the acting user looked up once when the shared directory is opened and used everywhere from then on, with the same checks as today.

Today `open_directory` opens the shared directory and records only its owner from `fstat`. Everything after that calls `geteuid()` on its own. `countable` compares a file's `st_uid` against `geteuid()` or the directory owner. `try_fold_lock` builds the lock name from `geteuid()` and checks the lock file's owner against it again. `retained_name` is called with `geteuid()` by `read_own_retained`, `replace_retained` and `RetainedView::read`. The `plain_own` check in `open_plain_own_locked` calls it twice per open, before and after the lock. The merge loops call `open_countable` for every candidate entry, so that path makes one extra system call per file.

The value is fixed for the life of one directory handle, so the place to capture it is `open_directory`, next to the owner it already reads. I will add a second uid member to `Directory`, filled from `geteuid()` once. Then I will change the helpers to take `const Directory&` instead of a raw `int dir_fd` and, where it applies, a `uid_t directory_owner`. I could keep the `int` signatures and add a uid parameter, but that would make every call site thread three loose values that must match. Passing the `Directory` keeps the descriptor, the owner and the user together. It also makes `countable(info, directory)` read the way its comment describes it: the user's own files or the directory owner's.

The `detail` helpers that work purely on descriptors and names stay on `int dir_fd`. These are `create_locked_temporary`, `discard` and `publish`, and none of them needs an identity. `replace_retained` takes the `Directory` and pulls the descriptor out locally for those calls. `open_plain_own_locked` takes the `Directory`, and its lambda now captures by reference so it can see both `fd` and `directory`.

Callers have to follow. The shard writer and the series-table code call `open_countable`, `adopt_own` and `create_own`. They now pass `*directory` instead of caching `directory->fd.get()`, and `read_shard` loses its owner parameter. The templates in the header, `create_own` and `adopt_own`, take the `Directory` too, and the header comment on the struct should say why the uid is stored. Any other callers of these functions still need a look, since the signatures change.

There is an edge case in behaviour. Because the user is captured at open, a process that changed its effective uid after opening the directory would keep using the old one. That is consistent, though: a lock named for one uid and checked against another cannot happen within one handle, which the scattered calls did not strictly guarantee. `RetainedView::read` still starts with the user and adds the directory owner only when it differs, so a user who owns the directory reads one retained file, not the same file twice. While touching these lines I will also rewrap the long expressions to the wider line limit the project's formatting now uses; the logic inside them does not change.

A test should pin the observable rules, which must not move. `countable` accepts a regular, singly linked file owned by the acting user or the directory owner. It rejects a file with a second link or a file with a third owner. The lock and retained file names carry the acting user's id. `RetainedView::read` consults one file when owner and user match and two when they differ. A round trip through `replace_retained` and `read_own_retained` returns what was written. Shard and table adoption after a restart should behave as before.